Saving SEG-Y, SU and SEG-2 with the filter option quietly uses whatever filter is active globally at that moment. The save should use the filter the caller hands it, or none, and should read that filter without changing it. Then a save does not depend on hidden global state, and a test can check filtered output by giving the writer a known filter.

Today the trace writers look at `SaveOptions::applyFilter`. When it is non-zero, `WriteOneTrace` calls `FilterForOutput`, which runs `RunFilter(ActiveFilter(), ...)` over the whole trace into the scratch buffer. The SEG-2 writer calls that same helper. So the filter is picked by a global lookup inside the writer. Its settings are whatever the GUI holds at write time, and `SaveOptions` only says "filter or not". I plan to replace the flag with `const IIRFilter* filter` in `SaveOptions`, using a forward declaration there. Null means no filtering, and the comment will say the writers only read it. Both writers will call `RunFilter(*o.filter, ...)` directly. `FilterForOutput` and its declaration go away, and the header include moves from ActiveFilter to IIRFilter. I am not keeping a fallback to `ActiveFilter()` when the pointer is null, because that would bring the hidden dependency back.

The buffer checks must now test `o.filter` instead of the flag: `swap || o.filter` in `WriteSegyTraces` and the check in `AllocateBuffers`. Otherwise a filtered write would have no buffer. `BuildSaveOptions` and `SaveDataset` gain a filter parameter. The pointer is set only when `p.applyFilter` is true, so an unchecked option still writes raw samples even if a filter is passed in. Callers of `SaveDataset` probably need to pass the active filter, and they still need a look. Tests should pin down three things: a null filter gives raw samples, a given filter is applied to the whole trace before the crop offset picks the written window, and the filter's state is the same before and after the save.